The analysis window's model keeps the filter windows' controls loose among its general members. These are the two counts, the "1-49" park and fill buttons, the sweep buttons, the two "Neu" buttons and the covering option buttons. Only some windows have them, yet nothing in the class says so, and they clutter the shared section. I want them grouped the way the frame and automatic-run controls already are. Callers should see at a glance that they belong to the filter windows, and behaviour must not change.

Right now the filter-only fields sit in two places. testCount and excludedCount are listed next to the chain status fields. parkAllButton, fillAllButton, the two sweep buttons, newHistoryButton, newContainerButton, coveringOn and coveringOff are listed among the operation buttons, and only comments say which windows use them. The class already collects window-specific controls in FrameControls (frame) and AutoRunControls (autoRun). The clean fix follows that pattern: a FilterControls struct with these ten fields, held as a member named filter. I considered leaving them in place with better comments, or splitting the "Neu" and covering fields into a struct of their own. I rejected both. One struct matches how the existing groups are done, and its comment can say that the year analysis lacks "Neu" and the covering options. That matches buildControls, which sets those four up only when p.yearAnalysis is false.

Only the members' names change; the Field types stay the same. So every use has to be updated to the filter prefix. That covers the setup in AnalysisWindow::buildControls (the "49" default, the colours and bold, and the lockable captions), the layout in AnalysisWindowView::Ui::buildFilter, and the sweep tests. Other code, such as the sweep and count logic, probably uses these fields too and still needs checking. The compiler will catch any use I miss. Nothing new needs testing. The existing sweep tests on counts, enabled states and covering texts, once renamed, should pass unchanged and show the behaviour is intact.